The PostScript and PDF writers take their compression choice as a raw small number, so callers and tests assign magic values like 0, 1 or 4. The choice should be settable and readable as the named compression kind, so code and tests say what they mean.

Today the PostScript page writer reads params.PsCompression as a number. It casts it to PsCompression in the bilevel branch and compares it against code(PsCompression::Jpeg) in the colour branch. The PDF builder does the same with PdfCompression: it switches on a cast and, for a bilevel page asked for JPEG, writes the number for Group3TwoD back into the params. Tests set values such as 0, 1 or 4 directly. Nothing ties those numbers to their meaning, and a wrong value only fails when some branch later misbehaves.

I want IOParams to carry the choice as the enum itself, under PsCompressionKind and PdfCompressionKind. Then the casts and code() conversions go away at every use, and I can use plain enum comparisons instead. The PDF fallback from Jpeg to Group3TwoD on bilevel pages stays as it is, but it assigns the enum. The tests must move to named values. Where case tables still hold integers, a cast to the enum is acceptable. The PDF test still checks the compression written back after the fallback. Any other readers of the old fields, such as option parsing or the save front end, probably need the same update, so I will search for them.